Looped playback has an audible click where the loop wraps from its end back to its start. The wrap should sound seamless. The loop handling needs the rate the wave actually runs at, and that rate must always match the wave currently installed.

Today `Player` keeps its own `waveSampleRate` and sets it in `install` from `prepared.sampleRate`. The adapter swaps in the wave and the engines but never learns their rate. `gatherFrames` just calls `wrapIntoRange` and copies raw samples, so the jump from `end` back to `start` is a hard discontinuity. Smoothing that seam inside `gatherFrames`, probably with a fade sized in time, means the adapter needs the rate on the audio thread.

I could pass the rate in from `Player` as well, but then there would be two copies that could briefly disagree. Instead I'll give the adapter a `sampleRate` member next to `wave` and swap it in `installWave` alongside the wave. That way the rate always describes the installed wave, and after the swap `prepared` holds the old one for the caller to free. `Player` then drops its field: `getWaveSampleRate()` reads `adapter.sampleRate`, and `startStream` and `createRenderFile` call the getter. Before any wave is loaded the rate is 0.0, so the `value_or` fallback in `startStream` can still yield 0; that needs a look. A test should check that `getWaveSampleRate()` tracks each install, and that a looped range has no step at the wrap.